The recording bar's header splits its width evenly between the status line and the note. The longest status, shown for a file-and-live session while the stream is still connecting, is wider than half the bar. Its end gets cut, and that end is the session clock, so the user cannot see the elapsed time. The whole status, clock included, should always be visible, in both the plain and the live layouts. The note is only a hint, so it can get less room and be truncated.

Today `build_header` makes a two-column `GridPanel` with two equal star columns, an 8 DIP gap and a fixed `kHeaderHeight` row. The status `Text` therefore gets exactly half of the header whatever its text is. The header sits inside the content grid, which has 12 DIP of side padding. Its width is the bar width (`kLiveWidth` or `kWidth`, depending on `texts_.live`) minus 24, and each half is that minus 8, divided by two. The dual "Recording | Live connecting/preparing · clock" status is probably wider than that half, so the clock at its end gets clipped.

I want the status column to be at least half but to grow to what its text measures, while the note column takes whatever is left. `GridLength::automatic(half)` for the first column with a star for the second should give that, assuming automatic sizes to the child's desired width and treats the argument as its minimum. Both of these assumptions need checking. Short statuses then keep the same equal split as before, and the layout does not jump around. I considered making the status column always automatic, but then short statuses would shift the note back and forth as the text changes. A fixed wider ratio would waste room for the common short status. To keep the half computation from drifting, I'll name the 12 DIP side padding and the 8 DIP gap as constants and use them in both the content padding and the header.

The tests should check each status in both layouts. A short status should be exactly half wide. A long one should be wider than half and equal to its `desired_size`. The note should start after the status plus the gap and end within the right padding. An end-to-end check should also confirm that the header pixels change when only the clock advances.